The emulator's audio is now fed through a queue to a stream device, so the old fake sound device in the headless test host no longer stands for anything real. The tests should instead show that the emulator starts and runs with no sound device at all, using the real SDL stream.

The test host file still defines HeadlessAudio, a HostAudio whose Open returns a `present` flag and whose SetRate refuses rates above kMaxRate (100000). It pretends to be a device that plays nothing. The Platform the emulator is built from now takes an audio stream (the new test passes an SdlAudioStream next to host.display, host.keys and so on), so this class and the HostAudio include probably have no users left. I'm deleting both rather than adapting the class. An in-memory stream fake already covers recording samples. The "no device" case is better tested against SdlAudioStream with SDL_AUDIODRIVER pointed at a driver that doesn't exist.

Any test that set `present = false` or relied on the rate limit needs a look, because it has to move to the stream or be dropped. The new tests should cover two failures. One is a missing audio system; the other is the disk driver writing to an unwritable path. In both cases Open and IsOpen should be false, Push and Close should be harmless, and stderr should stay silent. Beyond that, the emulator should start without a device, report the sound as not open, run a SOUND command, keep running, and raise no alert.